The Vex game page's property is now called `gameID` instead of `gameId`, but this test suite still declares and reads `gameId`. The QML literals it loads and its checks against the page no longer match the page, so the suite breaks. Its page snippets and property checks should use `gameID`, consistent with the other suites that load the game page.

This suite builds its game pages from QML text. The `kPage` template sets `gameId: "%1"` and `pageFor` fills it in. One scroll test inlines its own page literal with `gameId: "holdem"` and a `scrollTarget`. Another test reads `page->property("gameId")` from the pushed `vexGamePage` and expects "pineapple". Once the page declares `gameID` instead, the literals would likely fail to load with a non-existent property error. The property read would also come back invalid and compare as an empty string. So every textual mention has to follow the rename. I'll also rename the `pageFor` parameter so the file reads consistently, though that rename is cosmetic.

There is no alias for the old spelling to lean on. Keeping `gameId` alive would let stale callers drift. Renaming at each use site is cleaner and matches the sibling suites, which load the page the same way and switch to `gameID` in their own literals and their page-name listing. Nothing in this file needs new behaviour, and the assertions stay as they are: the pineapple page's `gameID`, `showExample`, `scrollTarget` and `starter` checks should still hold. After the change, a search of the suite for any leftover `gameId` should come up empty.